When a Word .doc anchors a grouped shape, and the group holds one or more pictures, the converted output shows none of them. Only a lone picture shape comes through. Every picture inside a group should appear, each in its own place in order, so documents that group their images do not lose content.

Right now emitShape looks up the anchored shape's lid and asks the drawing for imageOfShape on that single id. For a group, that id belongs to the group container, not to a picture. The lookup therefore finds nothing and the whole group is dropped. The drawing reader needs to record, for each group, the pictured shapes inside it in order. The group is keyed by its own id, which is its first shape's id, and the reader puts this in a membersOf map on Drawing. collectShapes then has to track which shapes carry pictures and which container they sit in.

In emitShape I loop over the group's members, or over just the one id when there is no group. I emit a picture for each member that has an image, and take alt text per member. The anchor's width and height describe the whole group, not each member. So I apply them only when there is a single id, and members of a group holding more than one picture keep their own size. A test should pin down both the order of the pictures and their count.